When a backup, download, restore or upload cannot write its output file, because the disk is full or a folder sits where the file should go, the run today only logs a bare "Could not write" line. It is not treated as a failure. The user should see that the run FAILED and that the file was not written, along with the system's reason. The previous file must stay in place.

Today, when `m_output.Commit(path)` fails in `FinishOutputFile`, the code appends "Could not write ..." straight to `m_errorLog` and sets `m_errors = 1`. It never sets `m_fatal`, so `GetCompletionText` shows "completed with errors" rather than "FAILED on". A failed `WriteLine` goes through `ReportError("File write", 0)`, which is also non-fatal. The message also drops the OS reason, which the output file will now expose through `GetFailureText`. I want both paths to produce one fatal message of the form "ERROR: <word> not written: cannot write "<path>" (<reason>)."

The word ("Backup", "Download", "Restore", "Upload", "Report") is currently an inline ternary inside `GetCompletionText`. I'll move it into `OperationWord()` so the completion text and the new error text stay in step. I'll route the commit failure through a new `RecordError(message, 1)` and not through `ReportError`, which builds its own "ERROR in line ..." style prefix, because this message is already fully formatted. `RecordError` also keeps `m_errorCount` and the external processor in step.

Tests should cover a `/dev/full` temp file for both a short and a long template, and a directory as the target. In each case the log should hold exactly the one line, the box should say "Backup FAILED on", and the old file should be untouched.